The end-to-end tests run each program on its own in a Wine prefix and check what Wine reads back. Nothing shows that the Windows program under Wine and the native program really produce the same registry. We want each case to run both programs, each in a fresh prefix prepared the same way. Both runs should then be compared on exit status, on the values (type and bytes), on the spelling of the keys and, unless the case edits user.reg by hand, on the Tavik text of user.reg. A divergence between the two programs then fails the test directly.

The shared test header can already create a throw-away WinePrefix, run a program in it, stop the wine server, dump the registry as Wine reads it, and split user.reg so the Tavik blocks can be compared apart from the rest. Each test wires these steps together itself and checks one program against expected values. To compare the two programs, every test would have to repeat the same sequence twice and then compare field by field. That is the kind of duplication that drifts, for example a test forgetting to stop the server before reading user.reg.

I'll put this in the header as two helpers. The first runs one program in a new prefix that a caller-supplied preparation sets up, and returns the run, the dump and the Tavik text. The second calls it for WindowsProgram and NativeProgram with the same preparation, checks the results and returns both outcomes so a case can still check known meanings. The preparation is a std::function taking the prefix. That way each case describes its profile, user.reg edits or drives once, and both runs get identical prefixes instead of one prefix reused, which would leak the first run's registry into the second. The order matters. The server is stopped after preparing, so the run starts from what is on disk. It is stopped again after the run, because that saves the registry, and user.reg is read only after that.

The comparison uses EXPECT rather than ASSERT, so every mismatch is reported. Ours comes first and Wine's second, and the exit-status check prints our stderr to help diagnose failures. I compare root, keys and values of the dump separately so that failures point at the right part. The text comparison can be switched off. Cases that edit user.reg by hand may leave text the two programs rewrite differently even though Wine reads the same, and the test file's comment says text is compared only where it wasn't edited by hand. The expected Tavik blocks are described as time stamps aside; I should check that SplitUserReg already strips those, or the text check will fail spuriously.

The header now needs <functional> and gtest. Its top comment should mention the new role. The test file will be rewritten around cases that each supply a preparation, and a useful test pins down that a default empty profile and the example profile yield identical results from both programs.